The config reader skips the rest of a token after each number, so "12abc 34" gives 34 as the second value and "09" leaves the second at its default. It should read each value from where the previous one stopped, as C's stream scanning does, so configs are read as expected.

Today parseConfig skips blanks, calls parseInteger for each field, and then advances pos past every non-blank byte. Any trailing text in a token is discarded, and the next number comes from the next white-space separated token. So "12abc 34" yields 12 and 34, "0x 5" yields 0 and 5, and "09" yields 0 with the second value left at 50. That is not how base-0 reading that resumes after each number behaves, which is the behaviour we want. The fix is to drop the token-skipping loop and let pos stay where parseInteger stopped. Blanks are still skipped before each field. A failed parse still sets the field to 0 and ends the reading.

The header comment needs rewording to say that each value is read from where the previous one stopped. The tests should pin down the cases that change. "12abc 34" becomes 12, 0, 1. "0x 5" becomes 0, 0, 1, since "x" is no number. "09" becomes 0, 9, 1. "1-2+3" becomes 1, -2, 3, because a sign starts the next number. "0x1fg 7" becomes 31, 0, 1. The lone sign and saturation cases keep their expectations.